The main window has no way to check the whole address book for postcodes that do not fit their town. Users only find wrong entries when envelopes come back. They want a menu command that lists the suspicious addresses and lets them jump to one to fix it. The program also has no About box, so a Help menu with one is wanted.

Today setupMenus builds the "Címtár" menu with "Törlés...", then a separator, then "Importálás..." and "Exportálás...". Nothing follows, and there is no menu after "Címtár". I'll add another separator under "Exportálás..." and then a "&Címjegyzék ellenőrzése..." item stored in a new checkAction member. After that comes a new "&Súgó" menu, object-named helpMenu, holding "&Névjegy..." as aboutAction. I'll give aboutAction QAction::AboutRole so macOS moves it to the application menu, which is the platform convention. Both go through the existing command helper, like every other action, so object names and construction stay consistent. The header needs the two new QAction pointers, and its comment listing the menu actions must mention them. MainWindow needs to connect checkAction to a handler that opens a separate check window and aboutAction to a message box. While I'm here I'll also reflow the selectionCount label call. It's only formatting and the geometry stays the same.

The menu test that serialises every menu must now expect the Címtár menu to end with a separator followed by "&Címjegyzék ellenőrzése...", with no shortcut. It must also expect a final "&Súgó;&Névjegy...|" entry. Kilépés must still come first on the menu bar, and Súgó must come last.